The app can read whole numbers from its INI profile but cannot read text values. That leaves a kept port choice with nowhere to be read back from. On Windows, a string value needs to come back as UTF-8 text, the same way the shipped GBK files mean it. A key that is absent must be distinguishable from a key that is set but empty, so that "nothing kept" is not mistaken for a kept empty value.

Today the Windows side only offers OpenProfile. It returns a closure over the wide file path that calls GetPrivateProfileIntW, with the section and key passed through AsAnsiReadsIt. The other platform's file also gets a string reader by wrapping CProfileFile::GetString. So the Windows side needs a matching OpenProfileStrings that returns an optional string. GetPrivateProfileStringW on its own cannot say whether a key is missing, because it just copies the default. I pass a one-character default, L"\x01", that no shipped file holds. If that comes back unchanged, I return nullopt. Otherwise an empty string stays an empty, present value.

The shipped files are GBK. The ANSI API would hand the text out in the code page, so I convert the wide result with WideCharToMultiByte to CP_ACP and then run GbkToUtf8. That keeps the result in step with how the files are read elsewhere, rather than converting wide text straight to UTF-8. The wide buffer holds 1024 characters, and longer values are cut off. The ANSI buffer is four times that, which leaves room for multibyte output. The string reader needs std::size, so I include iterator. A test should check that a missing key gives nullopt, an empty key gives an empty string, and a GBK value comes back as UTF-8.